The sources do not match the project's formatting and lint rules. Lines are wrapped where they need not be or left too long, and includes are out of order. Every file, tests included, should come out unchanged from the formatter, with no change in behaviour.

In the test CutNeverSplitsACharacter, the statement that builds `text` from `lookup("\xFF\xFE" + utf16le(...))` is split after the equals sign. Joined, it comes to about 100 columns. The same pass wraps lines of similar length elsewhere, so the project's column limit is probably 100, and this line fits within it exactly. That means the formatter wants it joined, not broken. I keep the expression exactly as it is: the byte order mark prefix, the "December 6" key line, the run of `kMaxQuoteTextLength` emoji pairs and the trailing blank line. The test's meaning and its assertions stay unchanged.

Elsewhere the same pass rewraps over-long lines and sorts `<string>` before `<utility>`. It also writes the length limit as `std::size_t{64} * 1024`, which is probably to satisfy a widening-multiplication lint rule; the value stays the same. No test needs to change. The existing suites should pass as they are, and the formatter should report nothing.